When the indexed filing loads a file with many drawings, it rebuilds its parts index and its nets index from the whole accumulated list for every drawing. Each drawing then costs in proportion to everything already loaded, not to what the drawing adds, so long multi-drawing loads slow down more and more as they go. Filing a drawing should cost only what that drawing brings. The test harness that runs random drawings against both the indexed and the plain algorithms should exercise this the way a real load does, with the indexes kept across drawings.

In RunDrawings, every drawing constructs a fresh partslist::indexed::PartsFiling over `parts` when variant.IndexedParts is set. For nets it calls netlist::indexed::BuildNets, which builds a NetFiling internal to the net builder each time. Both constructors walk the whole list to fill their ordered name index, so a load of many drawings pays that walk for every drawing. On the app side, AlgorithmSet is starting to keep both filings for the whole load and drop them in EndLoad. NetFiling becomes public in the netlist header, and an overload of indexed::BuildNets takes an existing filing. NetFiling::Finish now places the new nets by binary search over the ones already in order, so it no longer lays out the whole list again.

The harness should imitate a load, so I hold each filing in a std::optional declared before the drawing loop. I emplace it once if its variant flag is set and reuse it for every drawing. Parts go through partsFiling->Add and Finish per drawing, as before. Nets go through the filing overload of BuildNets, with the plain walk left in the else branch. The old conditional-operator pick between two function pointers cannot stay, because the two calls now take different arguments. A filing only holds while nothing else changes the list, and inside this loop only the filings and the plain paths touch `parts` and `nets`, so that condition holds. This needs `<optional>` included.

The important case is a later drawing whose net names match earlier ones in a different case. Those should merge through the kept index, and new nets should end up in whole order after Finish. The comparison against the reference variant over several drawings should pin this: identical net lists, shorts output and NetCounter-based serial names, whether SerialNames is on or off in each drawing.